The emulated host's store only works with SQLite files. Users who want several machines or a shared server to hold the objects cannot point the tool at a PostgreSQL database. Wherever a database is named (`--db` for init, verify and the object commands, `vtx demo --db`, and `vtx run`, which has no way to pick a database at all), it should also accept a `postgresql://` or `postgres://` connection URI. The store's behaviour must stay the same on either backend. That covers read snapshots, per-call transactions, generation tracking, ledger digests and caller-written SQL whose failure must not spoil the call.

Today the store's header ties everything to SQLite. `Statement` holds a raw `sqlite3*` and `sqlite3_stmt*`, exposes the handle through `Raw()`, and has a public constructor from a connection and SQL text. `Database` keeps a `sqlite3*`, a `Fail` helper, an idle pool of `sqlite3_stmt*` per SQL text, and an integer `data_version_` from PRAGMA data_version. There is also a free function, `SqlValueToVariant`, that reads a column straight off a statement handle. Callers reach past the class. The ledger switches on `sqlite3_column_type(s.Raw(), ...)`. Schema inspection queries `sqlite_master`. Schema creation runs `PRAGMA journal_mode=WAL`. The model check opens the file with `sqlite3_open_v2` itself. None of that can work against a server.

The cause is that the backend is not an abstraction; it is the type of the members. So I am putting a connection interface, `SqlConnection`, behind `Database`, with a cursor type, `SqlCursor`, behind `Statement`. These live in their own header. `Statement` will own a `std::unique_ptr<SqlCursor>`, and `Database` a `std::unique_ptr<SqlConnection>`. The idle pool holds cursors, and `Recycle` takes one back. I am dropping the public `Statement(sqlite3*, sql)` constructor and `Raw()` so nothing can reach the handle again. A cursor returned to the pool stays tied to its `Database`, as before, so a statement must still not outlive it. The alternative the code suggests is to keep SQLite types and sprinkle `if (postgres)` branches into every caller. That would leave dialect knowledge in the ledger, the schema code and the CLI, so I am not doing it.

The leaks through `Raw()` and the catalog queries need replacements on `Statement` and `Database`. On `Statement` that means `Kind(column)` returning a backend-neutral `SqlKind`, plus `DeclaredType`. On `Database` it means `TableCount` and `HasTable` in place of `sqlite_master`, and `PrepareForSharing` in place of the WAL pragma. I need to check that `PrepareForSharing` still does nothing for ":memory:", as the old `IsMemory()` guard did. `KnowSpellings` is also needed. PostgreSQL folds unquoted identifiers to lower case, so the connection has to learn the model's column spellings to report column names as the model writes them. The ledger digest depends on exact I/R/N tags, so `Kind` must report integers and reals the same way on both backends. Otherwise a ledger written on one backend fails verification on the other.

Transactions differ. In PostgreSQL a failed statement aborts the whole transaction, while SQLite keeps it usable. Caller-written SQL can fail inside a call, and the call must go on, so I am adding `PrepareCallers`. The plan is that both it and `Prepare` go through a private `Prepare(sql, guarded)`, with caller statements guarded, probably by a savepoint on the server. The store's own statements would then skip that cost. Generation tracking needs a change too. PostgreSQL has no data_version, but the snapshot of committed transactions can stand for it. So `data_version_` becomes a string, compared for change rather than numerically. `Path()` must hold the URI without its password so it never shows up in messages.

Other places need to follow. The CLI help text for `--db` names the `postgresql://` form, and `run` gains `--db` with in-memory as the default. `ReadDatabaseModel` opens through `Database` in read mode and keeps its three error messages. `LastErrorCode` still speaks of SQLite result codes, so I need to check what the server connection reports there. I also need to check the open-error path: a missing server database must raise DatabaseOpenError unless the mode is kCreate.

Tests should pin several things down. `Kind` and the ledger digest must be identical on both backends. A failing caller statement must leave the call's transaction committable on PostgreSQL. `HasTable` and `TableCount` must be right on empty, foreign and own databases. Generation must bump after another connection commits. `Path()` must not contain the password, and opening a missing database read-only must fail.